The bath link hands raw HID device pointers to everything above it: the bath list, the recorder and the selection signal all reach into the HID layer to read serials, products, nodes, access and lock holders. This ties every consumer to the HID headers and lets them call device methods at will. For example, the bath list re-probes access while it formats text, and the recorder searches the device list to find an index. Consumers should get a plain description of each bath, and of the selected one, with everything they show already filled in. The HID objects should stay inside the link.

Right now `TBathLink::Baths()` returns the link's `std::list<THidDevice*>` and `Selected()` returns `SelectedDevice`. `selectionChanged` carries the device pointer, the selection serial and an adapter flag. As a result, the bath list calls `SerialNumber()`, `ProductName()`, `PnPInfo().DevicePath`, `RecheckAccess()` and `OpenError()` on the device directly, and asks the link for `IsAdapterDevice` and `HolderPid` one device at a time. The recorder does the same thing. It also keeps its own `BathCaption` helper, and it finds a bath's index by running `std::distance` and `std::find` over three separate calls to `Baths()`. The device type leaks into code that should only need a bath's description.

My plan is to give the link one function, `InfoOf(THidDevice*)`, that builds a `TBathInfo` value. It holds the device ID, serial, product, node, the lock/journal name from `BathName`, the adapter flag, read-write access, the last open error, and the holder PID. `Baths()` then becomes a vector of these, built in `DeviceList` order, so a consumer's loop index is still the index `SelectBath` takes. `Selected()` becomes an optional of the same value, and `selectionChanged` emits `InfoOf(device)` or `std::nullopt` on removal. The separate adapter argument goes away because the info already carries it. `SelectLocked` still sets `IsAdapter` for the link's own framing.

I could instead keep the pointers and add a few more accessors on the link. But that leaves consumers holding live HID objects and including the HID headers. A value snapshot lets the header forward-declare `THidDevice`, pull in `link/BathInfo.h` and `<vector>`, and drop the HID include. It also lets consumers like the recorder and the bath list drop their HID includes. The HID-facing members can stay for the link's own layer.

Access needs care. The bath list used to call `device->RecheckAccess()` while building each line, so it reported access as of that moment. A snapshot only reads `HasReadWriteAccess()`, so I am adding `TBathLink::RecheckAccess()`, which rechecks every device in the list. The bath list calls it before `Baths()`, which keeps its behaviour when a udev rule is installed after the scan. `HolderPid` has to become const so `InfoOf` can call it. I am also dropping its null check: every caller now passes a device from `DeviceList` or `SelectedDevice`, and `InfoOf` is only reached with a non-null one. The holder is still empty for the selected bath itself. Each `Baths()` call now asks the kernel lock list once per bath, and `BathName` walks earlier devices for repeated serials. With a handful of baths that cost is fine.

Removing `DeviceCaption` means anything that built the menu or status bar text from it needs a look. The recorder moves to `bath.ShownName()`, and the adapter suffix that `DeviceCaption` appended probably belongs with the info type or the menu code now. Every `selectionChanged` connection has to take `const std::optional<TBathInfo>&`. The `SelectedIsAdapter()` accessor goes away, so its callers need checking, and `BathSelected` in the recorder takes the info and uses `bath.Name` for the journal path.

Tests should pin down several things:
- `Baths()` order matches selection indices.
- A repeated serial yields a `Name` that includes the node.
- `Holder` is empty for the selected bath.
- Removing the selected bath emits `nullopt` with the serial.
- `Access` changes only after `RecheckAccess()`.
- `Selected()` is empty before any selection.